In the compare window, the difference map always shows at its natural size. A small map ends up as a tiny patch in a large view, and single changed pixels are hard to see. A small map should be enlarged to fill the view in whole-pixel steps, so that no changed pixel is blurred. A large map should stay at full size and scroll.

Right now Compare() gives the map to ImageDiff and resizes the widget to the map's size, or 1×1 when there is no map. So it always shows at 1:1. I want to choose a zoom from the map size and the scroll area's maximumViewportSize, using the FitZoom helper that ImageZoom.h probably provides. I clamp the result to at least 1.0 so a large map is never shrunk and just scrolls. A null map gets a zoom of 1. The fit also has to run again when the viewport is resized. An event filter on ScrollBoxDiff's viewport that listens for Resize handles that, so users don't have to press anything.

The comment promises a whole-number factor, so smoothing can't hide a pixel. I still need to check that FitZoom really returns whole numbers. In the existing test, I record ImageDiff's ZoomFactor while the dialog is open. I expect 2.0 for the 227×149 diff map at the default window size.